Every importer ends each output file with its own copy of the same steps: report a read failure, report a trailing fragment, commit, log the summary, then bump the progress bar. The copies have drifted, so some importers skip the fragment report. Each file should end, and be reported, the same way everywhere.

In ImportCommonResponses, each file ends with the same block the other importers carry. It reports `reader.Failed()`, reports `records.FragmentBytes()` when it is above zero, commits the transaction and reports a refusal, then calls `report.Summary()`. After that it steps `progress_` and pumps UI events. ImportFileIndex's copy has no fragment report and zeroes `count` when the commit is refused. The ZazOzurs pass uses `ReadFailed`, which also skips fragments. I am putting the sequence in one `importers::FinishFile` next to `FileReport`. It returns whether the commit held, so callers that zero their saved count still can. The progress bump becomes a private engine method.

ImportFileIndex and both ZazOzurs file kinds gain the fragment report. For ZazOzurs, a read failure must still commit and summarise before it throws, so the throw moves after the shared call. Its `pass.step` values 14 and 26 at commit time go away, which I need to check nothing reads. Tests should pin four things: a trailing fragment is now reported by ImportFileIndex, a refused commit still yields zero saved rows, a ZazOzurs read failure still commits and then throws, and the summary is logged exactly once per file.